Several source lines in the CLI compute-pair tests and the file helpers no longer match the project's formatting: some run past the column limit, others break where the formatter would not. Reflow them to the formatter's output so a formatting check passes and later diffs are not cluttered by unrelated whitespace churn. Behaviour must stay unchanged.

In the test file two statements are off. The sleep in KilledComputesNeverLeaveASilentMismatch builds a microseconds duration from runMs * share * 1000 on one line that is too long. In LeftoversOfAKilledComputeGoWithTheNextJob, the ternary choosing between the "split" and "compute" argument strings is laid out by hand, with the ? and : branches indented under the initializer. I rewrap the sleep call so the duration argument moves to its own line. I let the ternary keep the condition and the start of the first operand on the opening line and align the continuations as the formatter does. The expressions themselves stay as they are: the same ShellQuote calls, the same concatenation order, the same comparison of next against "split".

The helpers get the same treatment. The usable check in CFileObject::Open wraps at the outer && and keeps the whole FIFO, socket and read-only condition on one line. The ReadWholeFile signature wraps after the why parameter in both the declaration and the definition. The WriteFileReplacing comment is refilled so that no line overruns, with its wording kept. Nothing here should change compiled behaviour. The check is that the formatter reports no changes and that the existing tests, including these two CLI tests, pass as they do today. No new test is needed.